The client UI tests for the warning layout and the failed auto-refresh case only check text and visibility. Nobody can see how the window actually looks in those states. Each such test should leave an image of the window for review, so layout regressions can be spotted by eye.

Right now ClientWarningTest loops over scenarios and checks kBalance and kLimit against the expected figures, and checks that kStaleNote is hidden, before closing the run. ClientAutoRefreshTest checks that the figures, key state and warning text survive a failed refresh. Neither records what the window looks like. I'll capture the window at the moment the assertions have confirmed the state. For the warning scenarios that is just before run.close(). For the refresh case it is right after the warning-text check and before waiting for later failures, since that is the stale-figures state worth seeing.

I'll use the existing saveScreenshot helper and write into screenshotFolder(). Its result goes through EXPECT_TRUE on .ok(), so a failed save is reported but does not abort the loop. Each scenario needs a distinct file, so I build the name from c.scenario, wrapped in std::string because it may be a plain char pointer. I still need to check that scenario names are usable in a filename. A test should pin down that every expected .bmp is produced.